Our document tests check what was saved by reading rows back from the database, but each test does it differently. The stock-in test has its own private row reader that shows flags as "true"/"false". Other tests build the comparison string inside the SQL using engine-specific concatenation and casts, so they depend on one SQL dialect. I want every document test to read saved rows the same way, through shared test support. Fields should be joined by '|', flags should read 0/1, and Null should read as empty. Then tests agree with each other and stop depending on the engine's string syntax.

The stock-in test keeps a small helper, `rows()`, in its anonymous namespace. It opens the shared connection, runs the statement through a `Recordset`, turns each field into text with `modDB::NullToString`, joins the fields with '|', and closes the connection again. It works, but it belongs to this one test. Its rendering of a boolean column comes out as "true" or "false", probably because the field arrives as a bool variant and is converted to text as it is. So the expectations for `Active` read "S002|true|…" after the save and "false|SUPERVISOR" after nullify. The same test then gets "1" from `TimeModifyFirst IS NOT NULL`, so one file already shows truth in two spellings.

The other document tests do not share this helper at all. The customer-order and out-order tests glue columns together inside the query with `+`, `CAST(... AS VARCHAR(1))`, `||`, `GROUP_CONCAT`, `IFNULL` and `ISNULL`, and the document-list seed uses a recursive CTE and `printf`. That mixes dialects and ties each assertion to how the engine concatenates and casts. What I want is one reader in the test support, used from every document test, that takes plain column lists and produces the '|'-joined text on the C++ side. A companion reader can give the one-line form some tests compare against, such as "1:P001:1:2.5:0:1 2:P003:10:35:0:2".

I could simply move `rows()` into a shared header unchanged. But then the customer-order tests, which already expect "C001|0" and "Q9|1|1", would disagree with the stock-in test about flags. The shared reader should render flags as 0/1 everywhere. So in this file the expectations for `Active` become "1" and "0", and `rows()` goes away in favour of the shared call. I also drop the `Recordset` include, since the local reader was its only use here. I keep `modConn` and `modDB` for now; whether anything else in the file still needs them needs a look.

The cases the reader has to preserve are the ones these assertions already lean on. Nulls must come out as empty fields, so a typed product still shows "2|P004|10|200|3|||" with its three trailing empties. `CurrentOrdQty` on a modified line stays empty after the shown stock figure. Numbers must read as stored and not as their binary approximation: the weighed-product test insists on "5|20.4|5" and not 20.3999996, and the suggestion test on "5|20.4" twice. Row order still comes from the statement's own `ORDER BY ItemNo`. The date column still passes through `dbo.FORMAT`, which I leave in the SQL; that is a function the test database presumably provides, not a concatenation.

Beyond this file, every test that used to concatenate in SQL switches to the shared reader. The document-list seed becomes plain `VALUES` rows built in C++, and its expected entries come from reading `Active` and `OrderID` as separate fields. The out-order helper reads `IsCompleteOutOrder` and `OutOrderID` as separate fields.

The assertions themselves are the test. After save, after a modify that deletes the first line and renumbers the rest, and after nullify, the stored head and lines must match exactly, with flags as 0/1 and Nulls as empty. The typed-quantity and open-editor cases must still read back the single stored row.